When a project file in the older, headerless format is opened and one of its dictionaries is not installed, the open goes ahead. It only reports the dictionary as missing afterwards. In that format a word is named by its number across all of the project's dictionaries together. With one dictionary absent, the remaining numbers point at the wrong words, so the project opens with silently wrong text. Such a project should instead be refused with an error naming the missing dictionary's language. The installed dictionary list's activation and the open documents must stay untouched, so the user can install the dictionary and try again.

Today both readers hand the project's dictionary list to `TakeDictionaries`, which calls `parts.LoadDictionaries(dictionaries, found)`. In the session this reaches `LoadProjectDictionaries`. That function marks each active entry with `FindProjectDictionary`, applies the activation to `Config.DictionaryList` and loads, so a not-installed dictionary simply loads nothing. `ApplyLegacy` then moves every `Missing` entry into `parts.WordsLost.Missing` and continues. That is acceptable for the newer format, whose keys survive a missing file. It is wrong for the legacy one: there the indexes run across the whole concatenated set, so every dictionary after the gap is shifted.

The refusal belongs in the session, because only the session shows message boxes and owns the dictionary list. The file reader knows which format it is reading, though, so it has to pass that on. I'll add a third `bool whole` parameter to the `LoadDictionaries` callback and to `LoadProjectDictionaries`. `TakeDictionaries` forwards it, `ApplyV4` passes false and `ApplyLegacy` passes true. I could make the reader itself fail when `found` contains `Missing`, but then no message would name the language, and by that point the session would already have changed the activation of its list. Checking inside the find loop, before the loop over `Config.DictionaryList`, lets me return false early. The list stays untouched, and `TakeDictionaries` already turns a false return into `DictionariesRefused`. The message reuses `smStringLoadDictionary`, the dictionary's `Language` and `smStringLoadDictionary1`, under the title `smLoadDictionary`, with the error icon. Only active entries can become `Missing`, since inactive ones stay `Same`, so an inactive unavailable dictionary does not block the open.

The header declaration, the struct comment and the session's lambda all gain the new parameter. Every test lambda assigned to `parts.LoadDictionaries` in this file needs the extra `bool` to compile. In the headerless-file test the stub still returns true with everything `Missing`, which exercises the "told when let through" path, and its comment should say so. It should also `EXPECT_TRUE(whole)`, so that the legacy reader is pinned to pass true. The other tests can ignore the argument.

A session-level test should open a hand-made legacy file whose dictionary is absent. It should check that `OpenProject` returns false and that the first of the two message boxes recorded is the load-dictionary error. The text is the two strings around the empty language, with the title after " / ". It should also check that the `Active` flags of the dictionary list are unchanged and that no documents were opened.